When a settings file has lone carriage returns that join several lines, the checker now offers a fix made of one line for each joined line, separated by CRLF. The fuzz harness rejects any of these whole fixes that run longer than one settings line. It also treats a file-level Attention finding that saving the file again would mend as unfixed. It should accept both cases so that fuzzing flags only real faults.

Today the harness checks that `line.fix->size()` is at most `config_check::kLongestFix`. That assumes a fix is a single line. Once lone carriage returns are pulled apart on resaving, a fix holds one piece per joined line, joined by "\r\n". Each piece can be a full settings line, so the whole string can rightly go past the limit. I'll split the fix on "\r\n" and check each piece against `kLongestFix`. An empty fix still passes, and a trailing piece with no separator is still checked. `readLineAlone` still reads the whole fix for the key check, which probably still needs a look for multi-line fixes.

In `checkOneRoundOfFixes`, `everythingFixed` goes false on any Attention finding. Findings that the resave itself mends are now marked `mendedBySaving`, and the round of fixes includes that resave, so those findings should not count against it. A test should cover a file joined by lone carriage returns whose split fix exceeds `kLongestFix` in total while every piece fits.